Some screens must stand at a set spot within the 1024 × 768 game area, but today every screen can only be centred by its own size, on the backdrop or on the screen. The menu and start-up screens now being wired in need this so they sit where the game's layout expects.

Today `centre()` moves a form with a parent widget to the middle of that parent, using `(parent->width() - width()) / 2` and the same for height. A form without a parent is centred on the primary screen. Nothing lets a screen say where it belongs within the game area, and a screen smaller than 1024 × 768 ends up in the middle instead of at its place. I want the form to keep an optional place, so `centre()` stays the single routine that positions it. When a place is set and there is a parent, the form moves to `(parent->width() - 1024) / 2 + left` and the matching top. Because of this, re-centring after the backdrop changes size still lands in the right spot. A top-level form keeps its screen centring even if it has a place.

The setter stores the point and calls `centre()` at once, so the caller needs nothing more. If the backdrop is smaller than 1024 × 768, the offset goes negative; that is probably acceptable. Screens that never set a place must behave as before. The menu and the other shell screens probably call the setter, which still needs a look. A test should pin down three things: the placed position against a known parent size, unchanged centring without a place, and screen centring when there is no parent.